Trashing a file in the home can go wrong in two ways. If the home Trash is a link, or belongs to another user, or cannot otherwise be used, the item quietly goes to the top-directory Trash of the same file system. That takes it out of the home, which the user does not expect. The home Trash's own files and info folders are also never checked to be the user's own. Separately, the trashinfo record writes the path exactly as given, with "//", "." parts or a trailing "/", so a restore may name the item wrongly. Wanted: trashing from the home either uses the user's own home Trash or fails plainly with "the home Trash cannot be used". Records should hold the clean path, with ".." left as written.

Today `home_trash` returns a `Result<TrashFolders, int>`. `PosixTrash` uses the home Trash only when that call succeeds and the folders' device matches the item's. Any failure along the way is folded into "no home Trash": the data folder cannot be opened without following links, "Trash" cannot be opened or made, or `open_parts` fails. The code then falls through to `top_trash` for the item's device. For an item in the home, that device is usually the home's own file system, so the item lands in `.Trash-<uid>` at the top of that file system. Nothing tells the user that the home Trash was refused. Ownership is checked in only one place, on the top Trash folder inside `top_trash`. The `files` and `info` folders under either Trash, and the home "Trash" folder itself, are never checked.

I want to keep two questions apart: which file system the home Trash serves, and whether it is usable right now. So `home_trash` should report the device even when it cannot hand back folders. When the data folder opens, its `fstat` gives the device. When it does not open, for example because it is a link or is missing, I stat the configured path and then each parent upward until one exists. That stat follows links, the same way `open_data_home` would resolve the path. The result becomes empty when there is no data home path at all, or when no device can be found for it, and then the top Trash is the right answer. At the call site, the item's device is compared with both that device and, when folders exist, the folders' own device. If either matches and there are no folders, I return "the home Trash cannot be used" rather than reaching for `top_trash`.

For ownership I use one small helper. It does an `fstat` and compares `st_uid` with `geteuid()`, and it fails with EPERM. I call it on the home "Trash" folder, on `files` and `info` inside `open_parts` (so both Trash kinds get it), and in place of the uid half of the existing `top_trash` check. The device half of that check stays. Checking through the open descriptors keeps the rule that nothing resolves a path again after opening.

For the record, I normalise the path through `path_components` and `path_join`. That drops empty and "." components and any trailing slash, and it turns a leading "//" into "/". I leave ".." alone, because collapsing it would be wrong across links. Escaping happens after cleaning, so the escaped form matches what a restore would name. This probably relies on `path_join` starting correctly from an empty string with an absolute first component; I need to confirm that.

The `/dev/shm` setup from the top-directory tests should become a shared test helper, because new tool-level tests need the same separate, writable file system. There is an edge case in that setup: the home and its Trash live under that file system's top, and the home Trash is made unusable, by a link or by a Trash folder that is itself a link. In that case the move must fail with the exact message. Neither the home tree nor an unrelated folder may change, and no `.Trash-<uid>` may appear at the top.

For the record, the tests should pin the cleaned form for doubled slashes, "." parts, trailing "/." and "//", a leading "//", and a kept "..". An end-to-end test should also vary HOME with a trailing slash and check that the DeletionDate line still has the expected shape.